The Connection Settings dialog class has grown into one object that does everything: the port list with its "present only" filter, what the chosen port reaches, USB adapters, the device monitor, parity entries, number parsing and the whole Find Meter hand-over, including a meter waiting to be shown. It is spread over three source files but shares one set of private state, so each job is hard to read or test alone. The port handling and the Find Meter hand-over should become separate parts the dialog is built from. The dialog's public behaviour and calls must not change.

Today TFormConnection declares everything itself. It keeps FMonitor, FFindMeter and an optional FPendingMeter. It has private helpers FillPorts, ShowPendingMeter and a static IntegerOf. The parity entries are a public enum on the class. The header says the members are defined by job across frmConnection.cpp, frmConnectionPorts.cpp and frmConnectionFindMeter.cpp. Splitting the definitions does not split the state, though. Any of those files can touch any member, and ScanRunner.h has to come in through the dialog's header.

Adding more source files would only spread the same class further. What I want is composition. One object owns the port combo's contents, selection, the reach and adapter labels, and the confirm question. A second object owns Find Meter from the dialog and from the menu, the pending meter, and using or connecting to a meter. The dialog keeps its public members as one-line forwards: SelectedPort, SelectPort, RefreshPortInfo, ChooseAdapter, ConfirmPort, ButtonFindMeterClick, FindMeterFromMenu, UseMeter, ConnectToMeter and FindMeter. That way the main window and the existing tests compile unchanged. The port part is held by a unique_ptr because it needs the controls, which are built after construction. The hand-over can be a plain member taking the dialog and FLink by reference.

Construction order needs care. The hand-over member is initialised with *this while the dialog is still being built. Its constructor must only store the references and never touch a control. FLink is declared before it, so passing FLink there is fine. FPorts must exist before anything forwards to it. That includes FormShow, showEvent, ConfirmPort and SetDeviceMonitor, which is still declared out of line and probably now hands the monitor to the port part. It has to be created where the port-info controls are built, or right after. The show sequence should stay equivalent. The port part shows the list and selects the stored port inside FormShow, then refreshes. Only after that is a pending meter put into the controls, so the meter's port wins over the stored one, as ShowPendingMeter did before.

The parity enum leaving the class means any caller that names TFormConnection::ParityEven and its siblings has to move. FormShow's mapping from parity and stop bits to an entry becomes a free ParityEntryOf, and ApplyParityEntry leaves this file too. Both probably belong with the other field helpers in ConnectionFields.h, and the hand-over needs the same mapping when it applies a meter's line settings. The source file also drops its PortInfo, PortName, PortListMarks, ValueParse and ConvertError includes. It now includes the find-meter form directly, since FindMeter's type is only forward-declared in the header. I need to check that TMeterFound is still reachable through the new headers now that ScanRunner.h is gone. The main window's action setup is moving into its own piece at the same time, so the place that wires the device monitor into this dialog needs a look to be sure it still does.

Tests should pin down that nothing visible moves. The present-only filter starts on when there is something to filter, and the stored port stays listed. Selecting a port that is filtered out brings it back. ConfirmPort still asks about a port that reaches nothing. A meter found from the menu fills the controls when the dialog opens. ConnectToMeter applies the values and calls OnConnect. The parity mapping should round-trip all four entries.

With the parts split, the chooser and the hand-over can also get their own small tests, without going through a whole dialog.